The physics player tests keep their floor-and-crate scene setup in a private helper inside one test file. The new player script API tests need the same scene, a floor plus a named crate with a box body, so that setup should be shared test support that any test can reuse.

At present furnishWithCrate sits in an anonymous namespace in the PlayerPhysics test file. It builds a floor cube of edge 20 at id 1, placed so its top is at 0, and a crate cube of edge 2 at id 2 at height 10 named "crate". Both are marked as collision geometry, and the crate gets a CVeskAnimatorRigidPhysicsBody of size 2. The new script API test suite needs a scene like this to exercise node functions. I don't want to copy it, so I'm moving it into the physics test support header and its source, inside hxtest, next to enablePhysics and runWorld.

The header only needs a forward declaration of CVesk3DScene. The source file needs the includes for the body, scene, mesh node and playerTestSupport, where addCarriedCube comes from. PlayerPhysics then passes hxtest::furnishWithCrate to publishTwoScenes, and its local copy goes away. The doc comment should give the ids, because tests will look nodes up by them. The existing physics tests should pass unchanged, since the scene they build is the same.